Go renames its journal entries one at a time through a single rename session. On a large tree, or on a slow or network file system, the run takes far longer than it has to. I want Go's renames to be able to run in parallel, up to the job count the run is given. Renaming must stay correct when a directory's contents are renamed together with the directory itself. Each failure still has to be counted, marked in the journal and written to the failure log as it is today.

Today `RenameExecutor::renameAll` opens one `RenameSession` and walks the journal step by step, using `renamedAt(step, size)` to map each step to an entry. For each entry it checks `refusedRename` against `SavedWorkDir` and then calls `session->rename`. A success bumps `RenamedCount`. A failure marks the entry failed, bumps `FailureCount`, and writes and flushes a `failureLine` that includes the stranded-at path. The whole walk is serial, which is where the time goes. I will hand the loop to a `RenameScheduler` built from the file system and `m_flags.Jobs`. Undo gets the same treatment, so both share one engine instead of two loops of their own.

I split the work into two callbacks. The first describes a rename: source, target, whether it is refused, and an optional fence. The second handles the outcome, and it does all the journal and log bookkeeping. Keeping the bookkeeping in that one callback, rather than inside workers, leaves it single-threaded, and that assumes the scheduler delivers outcomes serially, which I still need to confirm. Refusal becomes a flag on the description, so the scheduler can report a refused entry as a nonzero error and it still ends up logged and marked failed. I also need to check that a refused rename gets a nonzero `error` and an empty `strandedAt`.

Ordering is the real hazard. When the next journal entry's old path lies inside the current entry's old path, the current entry is a directory whose contents come after it. Those contents are renamed before it, so its rename is fenced with `WaitsForEarlier`. Without the fence, a worker could move the directory while its children are still being renamed under their old paths. Undo runs the journal in the other direction and needs the opposite fence, `HoldsLater`. Tests should pin down three things: nested directories rename correctly with several jobs, the failure count and the log lines match the serial behaviour, and refused entries are still marked failed.